The device link tells its users things in three separate ways. Frames arrive through the mailbox, device loss comes through a callback handed to the reader thread, and the outcome of a connect is a return value. Because of this, connect has to open the device on the caller's thread, while the reader thread also calls into the HID library. That makes the threading hard to reason about. The link should report connects, connect failures, losses and received reports through the one mailbox, with only the reader touching the HID library. The latency benchmark must keep working against this.

In the latency benchmark, the consumer thread drains `link.Mailbox()` into a vector of `ReportFrame`, parses the number at `kPayloadOffset`, and stamps the arrival time. `ConnectToRequest` bails out with -1 when `link.Connect()` returns false, and `main` builds the `ReadThread` with an empty loss callback. All three of these depend on the old split interface. From the test and UI changes that go with this, the mailbox now holds `LinkEvent` variants, `Connect()` no longer returns a result, and `ReadThread` takes only the link.

The consumer loop therefore has to take `LinkEvent`s and keep only `ReceivedReport`, reading its `frame`. `Connected`, `ConnectFailed` and `Lost` are skipped, so a connect event that lands in the mailbox doesn't get parsed as a numbered payload. I pick out reports with `std::get_if` rather than a full visit, because this code only cares about one alternative. That matches how the other benchmark counts only `ReceivedReport` events.

`ConnectToRequest` loses its early -1, since `Connect()` gives nothing to test. A connect that fails now simply produces no identity request. The poll with a 1000 ms timeout then runs out, and the function probably falls through to its existing failure return; I should check that tail. One thing to look at is that this function doesn't drain the mailbox. If the consumer from `Run` isn't running at that point, connect events may pile up. They are harmless, but worth a glance. The reader is now constructed without a callback. The test to check is that the run still records every numbered frame's arrival with connect events mixed into the same queue.